The relay transport interface makes every implementation offer two ways to POST: one that buffers the whole answer and one that streams it. Only streaming is needed. A single streaming method should remain, and the handshake and sealed requests should read answers as they arrive. That way a relay that sends far more than the hub ever would can be cut off early.

Right now RelayE2ETransport declares a pure virtual `post` that returns an `Answer` holding a status and the whole body, next to `postStreaming`. HttpRelayE2ETransport implements `post` by sending through `transport_` and copying the response body into bytes. The handshake in RelayE2ESession calls `transport_->post` and checks `status != 200`. With a whole-body call the session cannot stop reading a runaway answer, and every transport has to carry two paths. So I drop `post` and `Answer` from the interface and from HttpRelayE2ETransport. The handshake moves to `postStreaming`: it records the status, refuses anything other than 200, and gathers the body. Sealed answers get their own reader that parses frames as they come in and can enforce an optional byte limit.

The test loopback still needs a whole answer to build, so it gets its own `Answer` struct and a non-override `post` that `postStreaming` feeds from. I also fold the doc comment of the removed `post` into the one on `postStreaming`. Tests should pin down four things: a non-200 handshake still becomes an HTTP error, an oversized answer fails with the "too large" message, a stop from `onStep` ends reading without failure, and frame errors still come back as protocol errors.